The key/value list tests keep their cases as long inline tables of tuples in the C++ source. These cover splitting text into pairs and the case-insensitive value comparison. Strings full of escaped tabs, CRs, NULs and GBK bytes are hard to read, review and extend, and every new case means recompiling. Other template tests are getting the same treatment. I want these cases kept as plain data beside the tests and read at run time, with exactly the same coverage and expectations as today. Adding a case should then just mean adding a line of data.

Right now the splitting test builds a const array of tuples of text, separator character and expected pairs in map order. It runs CKeyValueList over each one and compares PairsOf against the expected pairs. The Equals test does the same with tuples of two texts and a bool, always using ';' as the separator. Both tables carry awkward content. There are embedded NULs built with std::string's length constructor, leading and trailing blanks, tabs, "\r\n", a space used as the separator, and raw high bytes such as \xB0\x41. This is exactly where inline C++ literals get painful to read and easy to get wrong.

I mean to move both tables into data files read through the shared data-case helper. The common temp_dir test header probably provides it, as test::DataCases, and the template parameter tests are switching to the same helper. Each case comes back as a vector of string fields. I prefer this to rewriting the tables as a clearer struct array. A struct array would still keep the escaping problem inside C++ and would still need a rebuild for every new case. A shared data format also keeps these tests consistent with the others that are moving.

For splitting, field 0 is the text and the first character of field 1 is the separator. The remaining fields are the expected pairs, taken two at a time from index 2 while i + 1 < c.size(), so a stray odd trailing field is ignored. An empty expected list, as for ";;;", is a row with only two fields. Expected pairs stay in map (key byte) order because PairsOf reads them that way, so the data rows must list them sorted. For Equals, fields 0 and 1 are the two texts and field 2 is compared against "1" to get the expected bool. Any other value means false, so I write "0" explicitly for the false rows.

The edge cases sit in the encoding. c.at(1).at(0) throws if the separator field is empty, so a row written with a blank separator fails loudly rather than silently. The data format has to carry a lone space as the separator, leading and trailing spaces in keys and values, tabs, CR/LF, an embedded NUL inside "1\0", and the raw bytes \xB0 and \x41/\x61. I still need to check how the reader tokenises fields and decodes escapes, so that none of these are trimmed or collapsed. The comments in the tables ("only this list's keys count", "keys keep their case", "trail bytes of GBK characters are not letters", last repeated key wins) should move into the data file as comments if the format allows them.

Some checks are not tabular and stay inline. These are the CKeyValueList("", ',').Empty() check and the Lookup("c") case showing an absent key compares as empty. Once the tuples are gone, the tuple include is no longer needed here and the helper's header is added. The data files must also be found at run time, so how the helper locates its data directory probably needs a look in the test build setup.

The point is no loss of coverage. Every old row should appear in the data file with the same expected result. A malformed or missing file must fail the test rather than yield zero cases and pass vacuously. Streaming c[0] and c[1] into the failure message keeps failures tied to the offending row.